Cleanup code written by hand is scattered across the codebase. Each place uses either try/catch-rethrow blocks that duplicate the cleanup call or a one-off local struct. In tEcrPrg::Maintain, CloseTable appears twice, once per exit path. The cleanup should be written once and run on every exit, so the paths cannot drift apart.

Today tEcrPrg::Maintain opens the table and builds maint_ with the tEcrPrgMaint. It then calls ShowForm inside a try. The catch calls CloseTable and rethrows, and CloseTable is called again after the block for the normal return. The two calls are the same, but someone editing one path can forget the other. The same pattern shows up in the staging-area move, in TTable::Insert and TTable::Delete, and in the backup refresh. Elsewhere a local struct with a destructor does the same job, and some places use qScopeGuard. I want one shared helper from platform/sys/ScopeGuard.h that is used everywhere, in place of Qt's guard in some spots and handwritten blocks in others.

Here the cleanup must run on success and on failure, so it is an exit guard, not a failure-only guard. I wrap ShowForm in an inner scope that holds the guard. CloseTable then runs as soon as ShowForm returns or throws, and the exception still reaches the caller. One edge case: if CloseTable itself throws while an exception is already unwinding, the outcome depends on how the guard handles that, so the guard's semantics need a look. A test should check that CloseTable runs exactly once, both when ShowForm returns normally and when it throws, and that the exception still propagates.